The table data class names its private members two ways. Some carry the m_ prefix (m_columnIndex, m_codes, m_selection, m_pendingColumn), while the row order, column names, sort levels, value clusterings and the optimize switch do not. Inside long methods such as ToggleSortColumn, which also have locals like column and sorted, it is hard to tell at a glance what is state and what is local. Please make every private member of the table data follow the m_ convention, and do the same for the grid's unprefixed members. Nothing the table shows or does should change.

In CTableData today, five members have bare names: rowTuples, columnNames, sortLevels, valueClusters and optimizeWanted. They sit next to m_columnIndex, m_codes, m_codesTried, m_tree, m_selection, m_progress and m_pendingColumn. The bodies mix both styles. ToggleSortColumn reads columnNames, truncates m_tree by sortLevels.size(), and writes rowTuples, all while holding locals named column, entry, order, depth and sorted. clusterColumn passes rowTuples and columnNames[k] to m_codes[k].Build and to the CushionTree builders. A reader has to check each name against the class to know whether it is state.

The fix I want is a plain rename of those five to m_rowTuples, m_columnNames, m_sortLevels, m_valueClusters and m_optimizeWanted. Every use in the source file changes with them: the bounds checks in GetAttrValuePtr and GetColLabelValue, Clear, dropEntries, SetTreeData, the two entry lookups, the sort loop, the optimize pass and memoryBytes. I also considered writing this-> at the confusing spots, or renaming only the members that clash with locals. Both leave the class inconsistent. Half the class already uses m_, so adopting it everywhere is the smallest change that actually settles the question.

Every read and write must keep its exact meaning. The order cycle (0 to 1, 1 to 2, 2 to 0, otherwise 1), the `pos < size()` guard in the sort copy, the `lower_bound(c)` erase when a pass is cancelled, the early returns on the optimize switch in SetOptimized and runOptimizeAgain, and the skip to the last column in OptimizeNextColumn all stay as they are. A rename that caught one occurrence of a name and missed another in the same scope would not compile, so the compiler does most of the checking. Because none of the new names equals an existing local or member, no name can quietly bind to something else.

Comments name these members too, and a stale comment is worse than none. The note in ToggleSortColumn says the grid draws from rowTuples. In the header, the ColumnClusterEntry docs mention sortLevels, and Clear's doc names both the row order and the column names. All of these get the new spellings. The inline accessors GetOptimized, GetSortLevelCount, GetRowTuples and GetColumnNames read the members directly, so their bodies change, but their names and return types stay the same. Callers that go through them should need nothing. Any friend class or test that touches the private fields by name still needs a look.

The grid class has the same mix: pickedCluster, cushionColouring, smallRowMode, barColumnsBeforeSmall, dividerBands and dividerColumn sit next to m_settings, m_cushions and m_defaultRowHeight. I give those the prefix in the same way. SetFloatRowHeight needs particular care, because it reads the small-row flag and the remembered bar columns several times in one condition chain.

There is no new behaviour to test. The existing tests for sorting, the optimizing pass, cancellation and memory accounting should pass as they are and must not be edited to fit. If nothing covers it yet, one test is worth adding. It would load a small tree, sort one column, and check that GetRowTuples reorders, that GetSortLevelCount is 1, and that GetClusterEntry for that column returns the sort entry and not a value clustering. With the optimize switch turned off, no column should have a value clustering.